When the installer runs a batch file or command, whatever that command writes is lost: the process starts minimised with no redirection, and the caller cannot see what it printed or why it failed. We need a way to start a command so that its standard output and error go to a new file that the caller names, with standard input reading nothing. This has to work on both Windows and POSIX. The file can hold passwords echoed by the batch file, so it must be created owner-only, like our other password-holding files.

Right now Win32Processes::Start splits the command line, works out the application (cmd.exe with /s /c for a batch file), and calls CreateProcessW. It passes a plain STARTUPINFOW that only asks for a minimised window, sets bInheritHandles to FALSE and uses no creation flags. The child gets whatever console handles it would get by default, and nothing it writes ever reaches a file the installer could read back. The Processes interface is getting a second entry point, StartWithTranscript, so this class has to implement it.

I'll move the body of Start into a free function in the anonymous namespace that takes an optional transcript path as a pointer. Start passes nullptr and StartWithTranscript passes the path. That keeps the plain start exactly as it is. The only change on that path is that STARTUPINFOW becomes the StartupInfo member of a STARTUPINFOEXW, and cb stays at the size of the inner struct, so Windows reads it as before.

Redirecting means handing the child inheritable handles and setting STARTF_USESTDHANDLES. The obvious way is to flip bInheritHandles to TRUE. On its own, though, that leaks every inheritable handle the installer holds into the child. So I'll restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through an extended startup info. For that I need EXTENDED_STARTUPINFO_PRESENT, and cb set to the size of the whole STARTUPINFOEXW.

A small RAII class will own the pieces. It opens the transcript with OpenFile(path, "wb", FileAccess::kOwnerOnly) so it gets the same permissions as every other password file. It then duplicates the underlying OS handle, found through _get_osfhandle and _fileno, as an inheritable handle. The FileHandle from OpenFile closes when the constructor returns, and the duplicate stays alive. Next it opens NUL for reading with inheritable security attributes, to serve as stdin. Finally it builds the attribute list in a byte vector sized by the first call to InitializeProcThreadAttributeList, initialises it, and records that fact so the destructor calls DeleteProcThreadAttributeList only when initialisation succeeded.

There are a few edge cases. The handle array given to UpdateProcThreadAttribute must stay valid until CreateProcessW runs, so it is a member and not a local. The object sits in a std::optional that lives across the CreateProcessW call, and the attribute list and both handles die after it, which is fine because the child holds its own copies. Standard error and standard output share the one transcript handle. If opening the file or NUL fails, the error names the file, in Spanish like the other messages. The window stays minimised, since the startup flags are OR-ed in, not replaced. I'll also include <io.h>, <array>, <optional> and <vector>.

The POSIX side does the same job with dup2 in the child, and exits with 127 if that fails. The fake Processes in the tests creates an empty transcript and lets a test write into it. The batch echo format and kCommandEndMark belong to the POSIX interpreter. cmd.exe produces its own echo and writes no end marks, so callers on Windows must not expect them. Reading the transcript back should go through ConsoleOutputToUtf8, because cmd writes in the OEM code page.

A Windows test should start a command that prints to both streams and check that both land in the transcript. It should check that stdin reading immediately hits end of file, so a prompt does not hang, and that a missing batch file still throws. Where the platform allows it, a test should also confirm that the file is owner-only and that an unrelated inheritable handle is not passed to the child.